The rigid body constructor's errors begin with the C++ signature "VxRigidBody::VxRigidBody(VxShapePtr, double, void*)". Script authors and anyone reading logs get compiler jargon instead of a plain statement of what went wrong. Both errors should say in plain words what is missing or invalid.

The constructor keeps the signature in a local `f` and prepends it to both `std::out_of_range` texts. One check fires when `m_shape` is null, with the text ": no shape". The other fires when `fitsFloat(mass)` fails or `mass < 0.0`, with the text ": mass must be a finite number not below 0". The same signature convention runs through the collision object, the character controller, Random, bone matrices, the Ogg reader and input, so I am rewriting all of them together in the same plain style. I drop `f` and name the subject directly: "rigid body without a shape", and "rigid body mass must be a finite number not below 0".

The conditions stay exactly as they are. Zero mass is still allowed and still skips the inertia calculation, and the exception type stays `std::out_of_range`. The risk is that code matching the old texts breaks, so anything that matches on the signature prefix probably needs a look. A test should build a body with a null shape, with a negative mass and with a NaN mass, and check each message.